All headers sit in one flat namespace and are included by bare name, e.g. "Form1Core.h" or "Transfer.h". Nothing in an include line says which part of the program a header belongs to. We want sources grouped by area (core, intake, import, transfer, app) with include paths that show the area, so dependencies between areas are easy to see.

Right now Form1Core's source includes its own header and ten others by bare filename: AppError, ServerNameFile, Classification, DocumentCapture, FolderPolling, HandOff, Interpretation, StagingTable, ThreadTimer and Transfer. That only works because the build probably puts every source directory on the include path, or keeps them all in one. I'm grouping headers into area folders: core for shared infrastructure such as AppError and ServerNameFile, intake for capture, polling and the timer, import for classification, interpretation and the staging table, transfer for hand-off and transfer, and app for Form1Core itself. I'll spell each include relative to one source root.

I prefer area-prefixed includes to adding every new folder as its own include directory. Keeping bare names would bring back the ambiguity I'm trying to remove. The same rewrite has to go through every other translation unit, and the tests too, which move to per-area tests folders plus a shared tests/support. The build files probably need the source root as the only project include directory, and that still needs checking. Passing is a clean build and a full test run with no stale bare-name includes left anywhere.